Sorting files into classes of identical bytes still has to be able to produce an MD5 for each class, computed from the chunks as they are compared, either on the reading thread or on a helper thread. That work is wasted: a class found by comparing bytes already proves its members identical, so the duplicate search should be able to key it by the class itself rather than by a digest. Reading should also use fewer, larger reads when a class holds only a few large files, and the bytes read during comparison should count towards the search's progress reporting.

Today `ContentSplitter::split` takes a `ClassDigest` of none, here or beside, and when asked it fills `ContentClass::md5` with the MD5 of each class's common bytes. In "beside" mode it hands chunks to another thread and reads in chunks of up to `digest_chunk_size`, because every handover costs two thread switches. That mode is also why `buffers_` may hold several chunks per file, and hashing, here or beside, is the only reason for `bytes_hashed_`. All of this exists only so that callers can key a class by its digest. Yet the comparison already establishes that the members are equal, which is a stronger fact than matching digests. The duplicate search can give a compared class its own number as a key and keep MD5 keys only for files it actually hashes, so the splitter no longer needs to hash at all.

I am therefore dropping the digest option, the `md5` field, `digest_chunk_size_` and `bytes_hashed()`, and going back to one chunk per file in `buffers_`. Dropping MD5 alone would lose the benefit of large reads that "beside" mode gave. So I am replacing the second constructor argument with `max_chunk_size`. A private `chunk_for(files, limit)` picks a chunk per class: the usual `chunk_size` for many files, or something larger, up to `max_chunk_size`, when the class is small enough that all its chunks together stay within 16 MiB. The defaults stay at 64 KiB and 1 MiB. I clamp `max_chunk_size_` to at least `chunk_size` with `std::max`, so a caller who passes a smaller maximum still gets sensible chunks. I need to make sure the header that declares `std::max` is reachable here, and I am adding `<cstddef>` for `std::size_t`. A `limit` below the file sizes should cap the chunk too, since there is no point reading past it.

For progress, a `ReadMeter*` set through `set_meter`, null by default, is told of every chunk read, the same way `FileHasher` is being given one. The search's workers can then count the splitter's reads against the step that is running. `bytes_read()` remains.

Callers have to change alongside this. The duplicate search moves from text hashes to content keys, and anything that passed a `ClassDigest` or read `md5` or `bytes_hashed()` from the splitter needs a look. The test should pin down that the classes, including a file that ends early and one whose real size differs from the size it is given as, come out identical whatever the chunk size. That means covering fixed tiny chunks such as 7 bytes, where the maximum equals the base size, and a case with a large maximum where the chunk grows to the whole file. The test no longer checks any digest.